When the in-place packer cannot reuse the plane's own memory (no plane, zero stride, a graphic row wider than the stride, or a graphic larger than the plane), it falls back to packing into a separate block. That fallback currently starts over and plans the whole graphic a second time, even though the plan has already been made from the same inputs. Planning scans the plane, so this doubles the work on exactly the awkward inputs. The fallback should reuse the existing plan and give the same result.

Right now `PackPlaneInPlace` calls `Plan` on the plane, looks at the planned graphic in `p.g`, and bails out when `g.widthDots` is 0, `plane` is null, `stride` is 0, `g.bytesPerRow` exceeds `stride`, or `size` exceeds `planeSize`. The bail-out calls the public `PackPlane` with the same arguments. That function calls `Plan` again on identical inputs and then copies the graphic into its own block. The result matches, but the planning pass runs twice.

I'll take the second half of `PackPlane`, the part that turns a `Packing` into a graphic in its own block, and move it into a helper inside the anonymous namespace that takes the `Packing` by reference. `PackPlane` then becomes `Plan` followed by that helper, and the fallback in `PackPlaneInPlace` calls the helper with the `p` it already holds. I prefer this to keeping the call to `PackPlane` because the plan is what costs time, and this way both public paths still share one copy routine. The helper moves `p.g` out, so the fallback must not touch `g` after the call. It returns straight away, so that holds. The early return for a zero `widthDots` stays inside the helper, so an empty graphic still comes back unchanged.

A test should feed `PackPlaneInPlace` each fallback case: a null plane, a zero stride, a stride narrower than `bytesPerRow`, and a `planeSize` smaller than the packed size. It should check that each result matches `PackPlane` on the same inputs, byte for byte and in its dimensions. The in-place path itself is untouched, but it is probably worth keeping its existing checks.